ChartCore has grown into one large class. Its value range (MinX, MaxX, MinY, MaxY, MaxXPlus), its callbacks (OnBarClick, OnSerPoint and the others) and its look (back colour and the like) all sit as loose members or accessor pairs on the core. That makes the class hard to read and hard to change. The fields should be grouped by concern so that series, axes and tests reach them through a clear sub-part of the chart. Drawing behaviour must not change.

The bar series reads and writes the chart's range and event members directly. The constructor sets aChart->MaxXPlus to 1.0f and copies aChart->OnBarClick into OnClick. PaintBars passes chart.MinY and chart.MaxY to DrawEqualizedStrip and DrawGammaStrip. PaintDensityImage clamps its first and last category from floor(chart.MinX) - 1 and ceil(chart.MaxX) + 1. Once ChartCore groups these into Range and Events members, every such access has to go through chart.Range and chart.Events instead. The callback typedefs also leave the core header, probably for chart_events.h.

I am keeping this a rename. Range stays a plain public aggregate that callers read and write, for example the point series widening an empty range in place. I could have added accessor methods on ChartCore or kept forwarding members, but that would bloat the class this refactor is meant to slim down. Direct field access also keeps the writes in the tests and in TKwPointSeries::PaintPoints simple. The arithmetic stays the same: the clamp bounds, the ±1 margins and the MaxXPlus of 1.0f all keep their values. Only the path to the fields changes. One line in PaintBars needs rewrapping because it grows past the line limit.

Other code has to move with this. Point and area series use the range and OnSerPoint, the axes code now reads chart.Style.BackColor, and the bar tests set and check the range fields. Other series, tools and widgets probably touch these members too and still need a look. The existing bar tests should pin the behaviour down unchanged. MaxXPlus must still be 1 after construction, and after Draw MinX must still be 0 and MaxX plus MaxXPlus must still span the categories. Bar width at a given panel size and the strip colours under a fixed Y range must also stay the same. Together these show that the new field paths feed the same numbers as before.